Plan records store their classification codes (confirm kind, fix kind, in/out kind, member group) as raw text such as "1" and "2". Comparisons against those literals are spread throughout the code and easy to get wrong. These fields should become typed values. Saving must still write the same codes to the database.

In rebuildComponents, the component row's 確定区分 column is written straight from r.confirmKind, because that field is a QString that already holds the database code. Now PlanRecord::confirmKind becomes a plan::ConfirmKind enum. Passing the enum to text() probably stops compiling, and any implicit conversion would not give the right code anyway. The fix is to turn it back into its stored text with plan::textOf(r.confirmKind), the same helper the work-order column writer uses for 手配確定区分. I could format it inline here, but then each save path would keep its own copy of the code mapping. A single textOf keeps the codes in one place.

The other parts come with this. The loader parses codes through the *FromText helpers and keeps the unrecognised fix and confirm texts. The tooltip text and the arrangeable checks switch to enum comparisons, and the test fixtures set enum values. Other writers of 確定区分 still need a look. A round-trip test should load "1" and "2", save, and check that 確定区分 comes out unchanged.